Registering a client session on the collab store takes a long row of positional arguments. Several of them are adjacent optionals of similar types: client version, lifecycle, pid, pid start time, ended-at, and the timestamp. Tests and callers end up writing calls like `"s", "codex", "/w", std::nullopt, std::nullopt, 7, std::nullopt, std::nullopt, 20`. These are hard to read and easy to get wrong without the compiler noticing. Registration, and session resolution likewise, should accept the facts by name, so a call states only what it knows and anything left out keeps what the row already holds.

Right now `CollabStore::registerSession` takes sessionID, provider, cwd, then five optionals and a trailing `double at`. It forwards them one by one to `CollabLedger::upsertSession`, which also gets the vendor session ID and form. `resolveSession` has the same shape with eleven parameters, including a bool `lifecycleOnlyIfNew` sitting among the optionals. Swapping `pid` and `pidStartedAt`, or `endedAt` and `at`, would still compile, and the tests show how unreadable the call sites are.

I'll put plain aggregates in the store's header. `SessionRegistration` holds the required strings first and defaulted optionals after them, with `at` defaulting to 0. `SessionResolution` keeps its old parameter order instead, so the required `cwd` comes after several optionals. Call sites then use designated initializers. Designators must appear in declaration order, so the member order matters. I keep `at` last so every call can end with it. I'd rather not add builder methods or overloads. An aggregate keeps the "omitted means unchanged" rule visible, since an omitted member is just `std::nullopt`. `upsertSession` can take the registration directly, plus the vendor ID and form, which differ between callers. `registerSession` passes `session.sessionID` as its own vendor identity. The bind order inside the upsert stays the same, so the SQL behaviour does not change. Every caller of both functions and the ledger helper has to be updated. That probably includes `resolveSession`'s own path into the upsert, which I still need to check. The same header is a reasonable place for similar structs for deliveries, round completion and agent messages, which have the same problem.

The existing tests should keep their assertions and only change how they call registration. The upsert test still registers "s" with full facts, then registers again with only cwd, endedAt and at. It checks that the version, lifecycle and pid survive, and that a vendor ID set elsewhere is not replaced. The sessions-read test still checks null mapping and ordering by sighting.